The simulator has three window problems. When it is installed, the menus still take the fresh-image template from the build-time path, not from the installed copy. A zoomed print tape can grow over the media panel below it. A second, read-only run on the same image opens its windows exactly on top of the first run's windows. The installed program should work on its own, and every window should stay reachable.

Right now the Simulator constructor gives AppMenus a fixed template path, QStringLiteral(KLX80_FRESH_IMAGE). That path is baked in at build time and probably doesn't exist once the program is installed. image_rescue now has fresh_image_template(), which prefers the installed fontData.hex under ../share/klx80 from the binary's directory and falls back to the build path. So I'll include image_rescue.h and have the menus use that function, and the rescue path and the menus will agree on the template. The print window can now be told what window to keep clear of. I'll point it at the media panel right after the key forwarder is wired up. The print window holds it in a QPointer, so a destroyed panel does no harm.

For the second instance I'm adding offsetPlaces(QPoint). It moves each of the four windows by that amount and goes over the same list restorePlaces uses. The caller has to run it after restorePlaces, or the restore would undo the offset; that call order in main still needs checking. A test should check that every window's position shifts by exactly the offset, and that the menus get the installed template whenever one exists.